When I paste text from my terminal into a one-line edit field (a prompt, a field editor), it does not arrive as a paste. The terminal's bracketed-paste text should go into the field at the cursor as one insertion. It should be converted to the screen's code page, stop at the first line end, and be cut to the field's maximum length, the same way Ctrl+V already pastes from the internal clipboard. Today the pasted text either gets lost or is read as ordinary keystrokes. Then line ends and control bytes act as editing commands, which breaks simple copy-and-paste into prompts.

Right now the line editor knows nothing about terminal pastes. EditLineKey sends control characters under 32 to ControlKey and printable ones to TypeCharacter. The only paste path is kCtrlV inside ControlKey. It takes ClipboardLineForScreen and, inline, calls Start, inserts at e.cursor, cuts to e.maxLength and sets e.modified. The decoder now turns a bracketed paste into a single kKeyPaste event, and the keyboard layer keeps its UTF-8 text for TakePastedText. So the editor has to recognise that key and fetch the text.

I'll move the inline Ctrl+V body into a helper, InsertText, so the clipboard paste and the terminal paste share the same insertion and truncation. Then InsertPaste takes the pasted text, keeps what comes before the first CR or LF, and runs Utf8ToScreen on it. That matches the one-line contract of ClipboardLineForScreen. The check for kKeyPaste has to come before the control-character branch. KeyChar of this key is probably 0, but testing the key first makes the intent explicit, and it also holds while a Ctrl+Q quote is pending. I slice a string_view of the local string with substr, up to where find_first_of on the string finds a line end. When npos comes back, substr takes the whole text. An empty paste just calls Start and sets modified with nothing inserted, and that is acceptable.

TakePastedText hands the text over once, so any other reader that asks again gets an empty string. That is fine, because the editor reads it exactly once per key. Tests should check four things. A paste is inserted at the cursor. It stops at the first CR, LF or CR LF. It is cut to maxLength. Ctrl+V still behaves as before. A test with non-ASCII UTF-8 should confirm the conversion to the screen page.